Every run retests every archive, even ones that were found sound and have not changed since, which wastes time on large folders. The settings file should be able to turn on skipping unchanged archives and set how many days a sound verdict is trusted. This should work the same way KeepPurged does today. Options given on the command line take precedence over the settings file.

Today Form_Load reads the settings file through SettingsFile::read. The only value it takes from the further lines is KeepPurged, and only when the command line left state_.KeepPurged empty. AppState is getting SkipUnchanged (false by default) and RetestDays (-1 meaning "not set"), and main fills both from the command line. So the load step has to fill them from settings_ under the same rule. The command line wins, so I apply the file's value only when the state is still at its default. For SkipUnchanged that means the flag is false. For RetestDays it means the value is below zero. Using -1 as the sentinel, and not 0, keeps an explicit "--retest-days 0" from being overwritten. AppState::retestDays() supplies 30 when nothing is set.

A limit of this check is that a command line cannot turn SkipUnchanged off once the file turns it on. I also update the comment there to list the new keys. The settings tests should cover a few things. "SkipUnchanged=1" in the file should make an unattended run keep its verdict store. Unknown lines should still come through the rewrite byte for byte. A RetestDays line that is negative or not a number should be ignored.